The close-time sound-list tests inject disk stops through a process-wide counter and stop switch. A test resets it, arms it, runs the save and must remember to resume it. If a check fails in between, the disk stays "stopped" for every test after it, and nothing limits the stop to the fixture's work folder. The wanted outcome: each run that is stopped at the n-th disk call is confined to one call and to one folder, and ends cleanly. The old-or-new-file guarantee at close should be checked exactly as before.

Today `closeWriteStoppedAnywhereLeavesOldOrNew` aliases the stop helper as `io` and works in two passes. First it calls `io::resetCount()`, then `saveSoundListAtClose()`, then reads `io::callCount()` to learn how many disk calls the close write makes. Then, for each n from 1 to that count, it restores the original bytes, renames a group so there is a change to write, calls `io::stopAt(n, true)`, saves and calls `io::resume()`. All of that is global state. A failed QVERIFY or an early return between arming and resuming leaves the stop in place for unrelated code. The stop also reaches every path, not only `f.work`. The other test files are leaving the global sync hook in the same way, so this one should move too.

I'll use the crash-disk helper that takes the folder, the call number and a callback that receives the disk, and keeps the stop inside that one call. For the counting pass I give it 0, `false` and a pointer to `calls`, and I capture the save result in a flag so `QVERIFY(saved)` still confirms that the unstopped close write succeeds. The bounds stay as they are: `calls >= 5`, the written file must differ from `kDrums`, and the loop runs n from 1 through `calls`. Inside the loop the stopped save ignores its return, as now, because the "Quit anyway?" prompt is answered No. Another test uses the helper's boolean return to check that the stop really fired. Here I keep the existing check: after each stopped run the list is either exactly `kDrums` or has the groups "Loops<n>/0" and "Drums/1". I'd rather wrap the call than add a scope guard around the old functions, because a guard would still leave a single global shared by every test.

With the old header gone from the includes, the two `QObject::disconnect` calls that detach `sendUpdate` from `recvUpdate` also change. They move to the string-based `SIGNAL(sendUpdate(int, int))` / `SLOT(recvUpdate(int, int))` form. Probably the function-pointer form no longer resolves here, because of access or overloads; I still need to confirm that the `(int, int)` signature matches. A mismatch would only show as a runtime warning, not a build error.

What the test must pin down is unchanged. Whichever disk call the close write stops at, the sound list on disk is either the old file or the complete new one, never a mix. The counting pass must still see enough calls that the loop means something.